Everything in the editor reads and writes one large global bag of state through `editor_globals.h`. Document data, window handles, the level bitmap and the side-panel controls are all mixed together. The timer tick that draws the preview and the outlines reaches into that bag for the main window, the clip region and the document. The tick should depend only on the document/editing state and the window shell it actually uses, so that ownership is clear. Its drawing behaviour must stay the same.

Right now `runTimerTick` reads the scroll position, then calls `advancePreview` and `nextOutlines` with `editor.document` and `editor.state`. It draws through `drawPreviewStep` and `drawOutlines`, each of which opens a `WindowDC` on `editor.main.window` and clips to `editor.viewClipRegion`. The global is being split. Startup now resets a `Session`, a `Shell`, the `levelBitmap` cells and `sidePanel` separately. The level view already takes the document from `session` and the scroll bars, main window and clip region from `shell`. So this file has to follow suit: include `win32/session.h` and `win32/shell.h` in place of `editor_globals.h`, and rename the accesses. That means `shell.mainWindow`, `shell.viewClipRegion`, `session.document` and `session.state`.

I could pass the window and region down as parameters instead. The other call sites use the new globals directly, though, so doing the same here keeps the split consistent and small. The order of work doesn't change: the preview step is drawn before the outlines are planned, each only when `preview.draws` or `outlines.runs` says so. Scrolling still comes from `scrollPosition()`. The main risk is a leftover use of `editor.` elsewhere that stops compiling once the header goes. Those are worth a look across the project. A test should pin down that a tick with a pending preview stroke or outline run still draws into the clipped view of the main window, and that a tick with neither draws nothing.